Printing a receipt and building the takings report only read the database. Yet they still take the write lock, so they wait behind another counter's open write and fail on a read-only file. They should read one consistent moment without taking the write lock, and without ever seeing half of another counter's settlement.

Today the class has a single way to run a body as a unit, transaction(). It goes through BeginTransaction, which issues BEGIN IMMEDIATE and so takes the write lock at the start. That is right for the read-then-write paths: a second writer waits for it instead of both holding read locks and one getting "locked". But compose_receipt and the takings_report wrapper use transaction() only to read consistently. So they queue behind any writer for up to BusyTimeoutMs, and they cannot start at all on a read-only file.

I'll add a public snapshot(body) that issues BEGIN DEFERRED. I won't weaken BeginTransaction, because its writers need the early lock. To avoid copying code, I'll move the "already open" check and the m_inTransaction flag into a private begin(statement). I'll also move the commit-or-rollback-on-throw logic into a private finish(body), and transaction() and snapshot() will share both. Then I switch those two read-only callers over. The tests should show four things. A snapshot beside an open writer sees the count before the write and does not block. Afterwards inTransaction() is false and the writer can commit. A body that throws still leaves no transaction open. A receipt composed during another counter's uncommitted update shows the old total.